When a package write uploads the image but the board disappears before the firmware step, the write currently ends as though nothing were wrong, and the firmware never gets written. The user should instead be told that the firmware did not reach the board.

In OnUploaded, after copying the upload figures into m_result, I end the operation the same way whether the upload carried no firmware or the port is no longer open. In the second case, m_result.firmware stays unset. Whatever describes the result then sees only the upload outcome and can report a clean write, even though the firmware the package carried was never written. I want to split those two cases. An empty firmware still just ends. A closed port records a FirmwareResult with FirmwareOutcome::NoBoard before ending, so the result itself says the firmware was skipped. I record it in the result rather than failing the upload, because the image did go through and its outcome should stay as it is.

The describing side has to change with this. DescribeWrite checks the upload first. Then, when the firmware code is NoBoard and the upload code is not FirmwareOnly, it reports kErrFirmwareNotReached instead of going to DescribeFirmware. Tests should pin down three cases: an upload with firmware and a closed port gives the NoBoard firmware result and that message; an upload with empty firmware leaves firmware unset; and a FirmwareOnly upload with NoBoard still goes to DescribeFirmware.